The diff command still reads the controller's current settings through its own direct device call. The other controller commands now run as the desktop program's jobs on the terminal host. Make diff do the same, so its port choice, messages and exit codes match the rest of the CLI.

Right now diffCommand calls openDevice(a), then calls ReadSettings(before) on the device. On a negative code it reports the failure through deviceFailure("Загрузка настроек", code) and returns kTrouble. openDevice and deviceFailure are going away, because every controller command is becoming a job. The command file is moving to runJob(a, host, job), where a runner is opened on --port or on the remembered port. So diff has to move with them or it will stop building. I'll make a TerminalHost from the args and wrap the read in a ReadSettingsJob from InfoJobs.h. I'll run it with runJob and take before from read->text(). That way port notices and failure text come from the host, the same as for serial and the rest.

One thing to keep: diff still returns kTrouble whenever runJob gives anything but kOk. That includes a declined or refused job, not only a failed one. A test should check that the diff of a file against a device with identical settings stays empty. It should also check that an unreachable port yields kTrouble, with the host's error and no rows printed.